Several Python binding types carry their own copies of the same boilerplate. Technology, extrusion spec, mask spec, label and layer spec each have a hand-written rich comparison. Technology and extrusion spec each have their own lookup of a medium by "optical"/"electrical" classification. Several getters build a Python set of layers the same way. These copies have already started to drift, for example in how the result of != is derived. I want these shared behaviours implemented once and reused, so equality, medium lookup errors and layer-set results stay consistent across types. Python-visible behaviour should be unchanged.

In the technology bindings, `technology_object_get_background_medium` checks the classification string itself. It raises ValueError for anything other than "optical" or "electrical", indexes `background_media` with a bare 0 or 1, and converts through `fathom_object`. If that fails, it raises RuntimeError saying the medium is not available. `technology_object_extrusion_layers` collects layers from every extrusion spec's mask and then builds a PySet item by item. `technology_object_richcompare` returns NotImplemented unless the operator is EQ/NE and the other object is a technology, and then compares the cores. Extrusion spec, mask spec, label and layer spec carry near-identical versions. The label comparison computes the result as `(op == Py_EQ) == equal`, while the others use a ternary. The results are the same, but the copies are clearly diverging.

I'm putting the media lookup into the shared conversion module next to `parse_media` as `media_member_to_python`. It takes the `ostra::Media` and the classification string. It will use the named `Media::optical_classification` and `electrical_classification` constants instead of 0/1 literals. It must keep the exact ValueError and RuntimeError texts, and it must keep the `PyErr_Clear()` before the RuntimeError so a failed `fathom_object` call doesn't leave a stale exception. The layer-set conversion becomes `layer_set_to_python`. It must still return nullptr on a failed `PySet_New`, `layer_to_python` or `PySet_Add`.

For comparison, a template `core_object_richcompare<Obj, &type>` fits better than a helper called from each type's own wrapper function. The type check needs the specific PyTypeObject, and a template instantiated directly in the tp_richcompare slot removes each wrapper entirely. The template must keep NotImplemented for ordering operators and for foreign types. It must also propagate nullptr when `core_of` fails on either side.

I'll convert technology, mask spec, label and layer spec to the template. Extrusion spec keeps its own richcompare for now and needs a look. In labels, the same cleanup suggests generic list and layer-map helpers for `labels_to_list` and `labels_by_layer_to_dict`. Tests should pin down several things. Equal and unequal pairs must give the right results under == and !=. Comparing with a foreign type must give False for == rather than raising. Ordering must raise TypeError. `background_medium` must raise ValueError for a bad classification and RuntimeError when the medium is absent. Layer getters must return sets with the same contents as before.